The checked math helpers in the core library are named with a trailing "c": sinc, cosc, tanc, atanc, sqrtc, expc and logc. "sinc" reads like the well-known sinc function, sin x over x, but it only returns sin x with its argument and result checked. Anyone reading the hob geometry code can misread a formula. The helpers need names that clearly mean "the library function, checked", updated at every call site. The bare tolerance numbers in the hob validation and the two halving searches should also carry names that say what they are for. Results must not change.

Today the hob geometry code calls core::cosc, core::sinc, core::tanc, core::atanc and core::sqrtc throughout: in GearFrame's helixCos and transverseAngle, in referenceAddendum, tipRoundHeight, tipWidth, maxTipRadius, minProtuberanceHeight, rootWidth, undercut, formDiameter, generatedFlankX, chamferStartDiameter, chamferToothThicknessAt and the lineHeight lambda in chamferHeightForDiameter. Each helper checks its argument, calls the std function and checks the result. sqrtc and logc also raise kErrInvalidCall on an out-of-domain argument. Nothing is wrong numerically. The trouble is the names, and sinc is the worst. In a file full of trigonometry, a reader who knows the unnormalised sinc function can take core::sinc(pressureAngleRad()) in tipRoundHeight for sin(a)/a and misjudge the formula.

I will rename the helpers in the core header to checkedSqrt, checkedAtan, checkedTan, checkedSin, checkedCos, checkedExp and checkedLog. A short comment there will say that they are the library function with argument and result checked, and nothing more. I considered adding the new names as aliases and leaving the old ones in place. That would keep the misleading sinc callable and leave two spellings in the codebase, so I prefer a plain rename. It is a mechanical change: every call site moves over, and the bodies stay as they are. The same header is used elsewhere, for example by the rack outline code and the flank-chamfer axis path code, so those files have to move in the same step. Any leftover caller of the old names will fail to compile, which helps: the build finds every site I miss. I still need to search the project for expc and logc users, because none appear in this file.

While I am in these functions, I want to name three bare numbers. In validate, the protuberance-height check subtracts 0.00001 from tipRoundHeight() plus minProtuberanceHeight(). That margin exists so that the least value offered in the combo box passes the check. A local constexpr named kLeastProtuberanceMargin, with a comment saying so, makes the reason clear. In chamferStartDiameter, the halving runs until the two curves meet within 1e-10; that becomes kMeetTolerance. In chamferHeightForDiameter, it runs until the copy's chamfer starts within 0.000001 of d; that becomes kStartTolerance. The comments above both loops should use the constant names instead of the bare numbers. The values and comparisons stay exactly as they are. Keeping the constants local to their functions seems right, since none is shared.

The edge cases are about not changing behaviour by accident. The chamferStartDiameter loop must still stop on whichever comes first: the meet tolerance, kMaxHalvings, or a midpoint that no longer moves. The chamferHeightForDiameter loop must still return kNoSolution when it runs out of halvings or the bracket collapses. checkedSqrt must keep its test written as !(x >= 0.0), so that a NaN argument still raises rather than passing through. That matters for generatedFlankX and chamferToothThicknessAt when d falls inside the base circle.

A test should check that checkedSin(x) equals std::sin(x) for a nonzero x such as 0.3, which rules out the sin x over x reading. It should also check that checkedSqrt raises on a negative argument and on NaN, and that checkedLog raises on zero. On the hob side, tipWidth, maxTipRadius, formDiameter, chamferStartDiameter and chamferHeightForDiameter should return exactly the same values as before for a fixed hob and gear. validate should accept a protuberance height equal to the least value shown and reject one clearly below it.